The config cache can store and read strings, bools, numbers and similar values, but there is no way to store or read an FText. Callers who keep display text in ini files have to convert it to and from FString by hand. I want config to accept and return text directly, as a culture-invariant value. The value must survive a flush and restart, and that includes embedded newlines.

Today FConfigCacheIni has typed getters and setters built on GetString and SetString. Each getter leaves the value alone and returns false when the key is missing, and each setter replaces every value of the key. Text is missing from this family. The simplest fit is to treat text as a string underneath. The setter passes Value.ToString() to SetString, and the getter wraps the string from GetString in FText::FromString, which gives culture-invariant text. It also keeps the same "return false and leave the value alone" rule. I am choosing not to serialize localization keys or namespaces, because a plain string round-trip matches how the other typed accessors work. The header also needs the Text include.

The edge case I care about is a multi-line value. A string with "\n" has to be written to the saved layer and read back intact. How the writer escapes or quotes a newline still needs a look. The existing restart test already covers padded strings with quotes. I will add a text key containing "Line\nbreak" under the Texts section of GEditorPerProjectIni. The test should check that GetText returns true after the restart and that the string compares equal, case-sensitively.